The common report header (title, latitude, longitude, time zone) is kept in shared global state between requests. A report's header can therefore show text left over from an earlier request, and it depends on whatever last wrote those globals rather than on the request being answered. I want each report to carry exactly its own request's title and place, with nothing kept between requests. Running two requests in a row with different titles and places must give two reports that each show only their own. This matters because a header that names the wrong place misleads whoever reads the report.

Today the request routine builds the header texts and stores them in `estado()` as `TITULO_INFORME`, `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO`. `lineas_encabezado()` and `ENCABEZADO_UBICACION(informe)` then read them back from there. The tests follow the same path: `GuardaEncabezadoYDespacho` checks `e.TITULO_INFORME` and `e.TEXTO_HUSO` on the state, and `SinHoraNiLatitudConservaLasAnteriores` checks `estado().TEXTO_LATITUD`. The header is a side channel. A writer reads global fields that some earlier step was supposed to fill, and nothing ties those values to the request now being written. This is the cause of the trouble.

I want the header to be an ordinary value that belongs to one request. I'll make a small struct, `EncabezadoInforme`, holding title, latitude, longitude and zone. `textos_encabezado` returns it, now with the title too. It travels in `pedidos::Pedido` as `encabezado`, and `ENCABEZADO_UBICACION` and `lineas_encabezado` take it as a parameter. I could keep the globals and just make sure every request resets them first, but that leaves every writer depending on call order, and tests would still have to set up hidden state. Passing the value means a writer can only print what it was given.

More has to change to match. Every report writer that calls `ENCABEZADO_UBICACION` now has to pass `p.encabezado`, and I still need to go through them all. The report tests change too: `lugar_buenos_aires()` should return a header value instead of writing to the state, and `escribir_informe` should take one, with that header as the default. The dialog tests can no longer read `TITULO_INFORME` or the `TEXTO_*` fields. They should instead look for the title and the full "Ubicación …" line in `SALIDA_TIT.TXT`. The assertion that the title stays empty after a refused request goes away, because the remaining check, that no `SALIDA_TIT.TXT` is written, already covers it.

In this test file, the fixture's recording hook should also collect `p.encabezado` next to type, range and count. Then the dispatch tests can check what each request carried rather than what the globals hold. For the request with no time and no latitude, the header should hold the placeholder latitude " X°X'X\" " and the kept values, giving longitude "Oeste 070°22'00\"" and zone "Oeste 04h00m". That shows the fallback now sits in the request's own header.

The key new test runs two requests in a row through one entry replaced by a writer that only prints the common header and a single row. They have different titles, hemispheres, longitudes and zones. After each run, `SALIDA_M.TXT` should have 9 header lines plus 1 row, so 10 in all. Line 6, the title, and line 8, the place, should match that request's own values. One edge case is the first title, which has leading and trailing spaces. The header centres it, so I compare trimmed text rather than exact columns. The second case uses north latitude, and I set `sur` and `norte` together so the two flags agree. No messages should appear at any point.

I also add a check that `textos_encabezado` fills in the title, since the title now lives in the same value as the place texts.